The BadFramesOnTheLiveConnectionDoNotStopIt test can race at teardown. When the simulated DVR goes away first, the session supervisor may restart the session and free channels the test thread is still reading. The test should shut down cleanly and deterministically.

In this test the simulated DVR is a local object, `sim`, created before the device is added. At scope exit it is destroyed while the session is still running. The session then probably sees the connection drop, and the supervisor restarts it. A restart frees and rebuilds the channels that the test thread has just been reading, so the teardown becomes a use-after-free race. The order of destruction decides whether it happens.

The fix is to make the session stop before the DVR goes. I declare a `harness::StopSessionsAtExit` guard right after `sim.Start()` succeeds. Locals are destroyed in reverse order, so the guard runs before `sim` is destroyed, and the supervisor never sees a dead connection it should recover from. I prefer this to adding an explicit stop call at the end of the test, because early ASSERT returns would skip that call. The guard class may be new in the harness, and it needs a look to confirm that it stops every session and waits for them. A short comment at the declaration should explain why its position matters. Other live-connection tests may need the same guard.